When a data file is imported into a record, each file is stored at exactly its card's share. A larger file has its tail dropped, and a smaller one is padded with zeros. Nothing tells the person this happened. A stopped copy also ends the same way a failure does, with no sign it was stopped on purpose. After an import, people should see which files were cut or padded and by how much, and a deliberate stop should be told apart from an error.

Today RecordImportCopy::copyFile reads qMin(perCard, in.size()) bytes and then fills with zeros up to perCard. Both loops check isInterruptionRequested() and return false. The header only exposes keptSources and deletedSources, so the dialog cannot know that a file's end was dropped or padded, or that a false result came from a stop rather than a fault. I want the copier to remember every source whose size differs from perCard, as an ImportFileCheck::Cut holding the path, the real size and the kept size. The header then needs ImportFileCheck.h. I also want a stopped() flag, and both get cleared at the start of copyJob. I route the interruption checks through a small stopAsked() helper so the flag is set and the info line is logged only the first time, using std::exchange. The alternative is to check m_stopped at each call site, which would repeat the logging logic.

The cuts are recorded before copying starts, so a failed job may leave a partial list. The dialog should read it only after success, and the header comment says so. A file exactly perCard in size must not appear in the list. On the dialog side, resultText takes the cuts and ImportFileCheck::cutLines formats them. Tests should pin down that cutLines splits entries into a cut group and a padded group. They should also check that interrupting the copy sets stopped() and leaves the store unchanged.